vizido-arc can decode a picture to PNG, but it cannot check a PNG snapshot against a reference picture. Today that comparison has to be done by hand or with some other tool. I want a `compare A.png B.png` command. It should report how many pixels differ and exit non-zero when too many do. The allowed per-channel difference and the allowed share of differing pixels should both be adjustable. That way snapshot checks of the engine's rendering can run in scripts.

The picture file currently only decodes: Decode turns a BMP or PSD frame into PNG. Nothing reads two PNGs back and compares them. I'll add Compare next to Decode. It reads both operands with ReadPngRgba and reports an unreadable file with status 2, so a broken input is not mistaken for a mismatch. A size mismatch fails at once with status 1, and the message gives both sizes. Otherwise I count the pixels where any of the four RGBA channels differs by more than options.tolerance, using std::abs on int-widened bytes so the subtraction doesn't wrap. I break out after the first offending channel so each pixel is counted once. The share is compared with options.at_most_percent using <=, so exactly hitting the bound passes. An empty image counts as 0 % rather than dividing by zero. I chose a percentage bound with a per-channel tolerance over exact equality because snapshots from different decoders or scalers rarely match byte for byte.

Elsewhere, Options gains tolerance (0) and at_most_percent (1.0). The header declares Compare. The main file parses --tolerance and --at-most for compare, requires two operands, and updates the usage text. Tests should pin down: identical images give 0 and status 0; a difference of exactly the tolerance does not count; a share just above the bound gives 1; different sizes give 1; an unreadable file gives 2.